The folder document-type test fixture builds its SQL by chaining one `.arg()` call per value. Each call rescans the text the previous call produced, so a name or code holding something like "%2" could be substituted again. I want each statement filled in a single pass, matching the other fixtures.

The helpers that insert into DOCSADM.DOCUMENTTYPES and update DOCSADM.PROFILE fill their placeholders with repeated `.arg()` calls. After each call the resulting text is scanned again for the lowest remaining marker. A value such as `code` or `matter` that contains a percent marker could therefore be replaced by a later argument, and the SQL would come out wrong without any error. Linters commonly flag this chained form, and the queue fixtures are being rewritten the same way. I'm switching to the multi-argument `.arg()`, which substitutes %1..%N in one pass.

That overload takes strings only, so the ints (`id`, `practice`, `number`) go through `QString::number`. The `type ? QString::number(type) : "NULL"` ternary already yields a string in both branches. The argument order must line up with the %1..%3 markers in each statement. For ordinary values the generated SQL is identical, so the existing parameterised folder tests should pass unchanged. No new test is needed beyond checking that they still do.